The application cannot yet open plain-text documents from the command line. Only scores open that way. A text window also has no file dialog of its own for "save as".

Beyond that, a new user starts with an empty chord dictionary instead of the small one that ships with the program. Chord names in text lines cannot reach the chord catalogue or the user's chords. The help folder and shared texts are not prepared at start-up.

Start-up and shutdown should set all of this up and tear it down cleanly, so that running one application after another leaves no stale state behind.

Today InitInstance registers line classes, installs the chord line services and the text-line translator, and then prepares the chord file. When no prompt has been given, it sets a default score save-as prompt, loads the chord dictionary, and opens either the command-line file (through OpenDocumentFile) or the start-up action. OpenDocumentFile only knows scores. The header now declares OpenFile, which picks the kind by extension and covers .txt, .tab, .crd, .bta, .pro and .abc. The open dialog and the recent-file list already go through it, so the command line should too. Otherwise "stavlin song.abc" would behave differently from File/Open.

Text windows need a save-as prompt, and it should differ from the score one. I keep a separate m_textSavePrompt. In the branch that installs the default score prompt, I set it to a QFileDialog offering Text, ABC and All Files. When a caller supplies its own prompt through SetSaveAsPrompt, which is what tests do, the same prompt has to serve text documents too. So SetSaveAsPrompt stores it and hands it to the frame with SetTextSavePrompt, if the frame exists. When the default is built, the frame does not get it in that spot. Probably InstallTextWindowCommands, which runs right after that block, passes it on, but I still need to check that. Either way, the commands are installed once the frame exists.

For chord names, I install the chord name sources right after the chord line services, before the translator is created, because the translator reads names through them. The destructor mirrors this. After the translator is detached, it clears the sources with SetChordNameSources(nullptr) and empties the dictionary with ClearChordDictionary. The widget tests build and drop applications repeatedly, and a leftover source or dictionary would leak between them. The test fixtures already pair InstallChordNameSources with a reset for the same reason.

PrepareChordFile handles the case where no old chord file sits beside the executable. Right now it only touches an empty file at the user's path. Instead I copy the program's starter dictionary from the resource folder's chords subfolder. I use copy_options::none on purpose: if the user already has a chord file, the copy fails rather than overwriting it. The failure path then opens the file in append mode, which creates it when missing and leaves it alone when present. A missing starter resource falls into the same fallback, so a broken install still gets an empty file rather than nothing.

The rest is ordering. g_HelpDir is set from STAVLIN_RESOURCE_DIR and LoadGlobalTexts runs before the chord file and the preferences, so anything later that reports or reads texts finds them ready. CreateSharedGdiObjects comes after the dictionary loads and before the first SelectSymbolSize, since drawing may begin from there. DeleteSharedGdiObjects goes into ExitInstance next to the symbol bitmap frees, before the last-open-file preference is written.

Tests should check several things. A first run with no chord file produces a copy of the starter dictionary, and an existing user file is never overwritten. A .txt or .abc path given as the argument opens through OpenFile rather than being refused as a score. A prompt passed to SetSaveAsPrompt is the one a text window uses. After the application is destroyed, no chord name sources remain and the dictionary is empty.